GBK text is cut to fixed-size fields in several places (list entries, audit records, shortened reasons), and each place uses its own rule. They disagree on what counts as a double-byte character, so some cuts drop bytes that would fit. I want one consistent rule: never keep half a character, and keep every byte that fits.

Each caller has its own cutter today. The list entry uses gbk_cut with is_gbk_pair, which requires a real trail byte (0x40–0xFE, not 0x7F). The audit record's private gbk_prefix only checks the lead range and that some byte follows. The reason shortener treats any byte at or above 0x81 as a two-byte lead without looking at what follows. So a text ending in a lone lead byte can lose that byte even when it fits, and a lead byte before 0x7F or a space swallows its neighbour. The shared gbk_char_size in the text utilities uses the looser rule as well. I'll make gbk_char_size public with the strict lead-and-trail test and add one gbk_prefix returning a string_view. Then the three callers use it, wrapping the result in std::string where they store it. Tightening gbk_char_size also changes how the contains-text search walks characters, so its existing tests need a look.

The test should fix the edges. Plain ASCII under and over the limit. A limit that splits a double-byte character versus one that fits it exactly. A one-byte character before a double-byte one. A limit of zero. A lead byte followed by 0x7F counting as a single byte. A lone lead byte at the end, dropped at limit 2 and kept at limit 3.